The world render pass drives the GPU as one long run of shared state. The frame's constants are loaded once at the top of the render. The terrain then writes its own transform rows and sets the program. Areas and entity models overwrite only the registers they care about. Whether a draw is lit correctly therefore depends on what ran before it.

I want terrain, map areas and entity models each drawn with a complete, self-contained description of what the lighting program needs and which pipeline to use. The render pass should take its device and pipelines from the scene's graphics rather than from a raw device pointer.

Today `render()` works like this. It transposes the camera's view times projection into c0..c3. It writes the eye position, with the yaw in the fourth float, into c5 and `kLightingFactors` into c6, then binds `g_lightingShader`. Only after that does it call `scene.terrain->draw()`. That draw writes a four-row identity into c7 and sets texture, indices and stream itself. `drawVisible` later overwrites c0..c3 with world·view·projection and c7..c9 with the transposed world. It then hands the bare device to each `Area::draw`, and areas set and reset their own blend and alpha-test states. `drawEntityModels` repeats the c0/c7 writes per model.

So c5 and c6 survive into the area draws only because nothing between happens to touch them. `drawVisible` cannot be called on its own without someone having loaded the eye first. That ordering coupling is the real problem. It also blocks moving the device layer toward whole draw calls that carry their constants and pipeline.

My plan is to build one block of the ten registers the program reads, using a small helper in the lighting program module. It will have one step that fills c5/c6 from the eye and yaw, and one that fills c0..c3 and c7..c9 from world, view and projection. The transpose logic and the comment about the world rows move there, so placement is computed in one place.

The terrain gets the identity as its world, which reproduces the old c0 (plain view·projection) and c7..c9. It is drawn with a context that carries the device, the scene's pipelines and that block. `drawVisible` builds its own block from `instance.world` and the camera, so it no longer depends on `render()` having run first. The `SurfaceDraw` context it passes to each area and to `drawEntityModels` carries the pass.

I considered simply moving the existing `setVertexShaderConstant` calls into each draw function. That would still leave state spilling from one draw to the next. It would also not fit draws that name their pipeline rather than toggling states.

For entity models, I keep one block per call and set the eye once. Each model then replaces only its placement, with `model.placement * instance.world` as before. Reusing the block is only sound if the device consumes constants at draw time rather than holding the pointer. That needs a look in the device's `draw`.

The guards change too. `render()` and `drawVisible` return 0 when the scene has no graphics, or the graphics has no device, as well as when the camera or map is missing. Elsewhere, `drawEntityModels` changes signature, and the header comment needs to stop claiming that `render` loads per-frame constants. `Area::draw` and `Terrain::draw` take the context. The terrain's buffers no longer need dynamic use. The terrain's count becomes indices (six per cell) rather than triangles, which is worth double-checking against what the new draw call expects.

A test should pin down several things with a recording device. The terrain's constants must equal an identity placement plus the eye and factors, with the yaw in c5's fourth float. An area draw's c0..c3 must be the transposed instance world·view·projection, and c7..c9 the first three rows of the transposed world. Each entity model must get its own placement composed with the instance's, while every draw still carries c5 and c6. Calling `drawVisible` without `render` must still yield correct eye registers. A null graphics or device must draw nothing and return 0.